The panel host can be linked only to FlightGear today. Pilots who fly X-Plane cannot drive the panel from it, and the plan the FMC loads never reaches X-Plane's own FMS. I want `--sim` to accept X-Plane as well: by default it should reach X-Plane at the address its beacon announces, or fall back to the usual local port. I also want a way to point the link at a binding file other than the shipped one, and an option to drop the FMC's plan into X-Plane's FMS plans folder.

The option parser currently takes `--sim` as a free string, sets `options.sim`, and switches the clock to real time. The session then handed that string to FlightGear's own parser. The session side is moving to a simulator-neutral link opened from a request that carries the sim string, a binding file and the shipped data directory. That means the command line only needs to collect two more values, `sim_bindings` and `xplane_folder`, into the SessionOptions fields being added for them. The parser itself does not need to learn X-Plane's address syntax. Keeping that knowledge inside the link code avoids two places that could disagree about HOST:PORT.

Each of the two new value options refuses an empty value with its own message, in the same style as the other value options. In `settle` I add one cross-check: a binding file without `--sim` is an error, because nothing would read it. I leave `--xplane-folder` free of `--sim`. The plan is written as an .fms whenever the FMC loads one, and that is useful even when the host flies its own aircraft. The usage text describes both `--sim` forms, names the shipped binding files (flightgear-generic, xplane), and says where the plan lands under `Output/FMS plans/`.

Tests should pin down several things. `--sim-bindings` with an empty value must be rejected with its message. `--sim-bindings` without `--sim` must fail in `settle`. `--xplane-folder` alone must be accepted and stored. `--sim xplane` must still switch the clock to real time.